Running the `show` subcommand on a saved step report fails when the plug-in cannot be loaded. For example, a wrong or missing plug-in path makes it print a loader error and exit with status 1. Displaying a report that already exists should not depend on the plug-in at all. People inspect reports on machines that lack the plug-in, or after it has been moved. `show` should work whatever the plug-in path is. The commands that really call into the plug-in (`version`, `proxy-serve`, `demo`, `run`, `lifecycle`) should keep failing clearly when it cannot be loaded.

Right now `main` sets the log file and then builds a `kxsnap::PluginLoader` and calls `load(a.options.pluginPath)`. Only after that does it dispatch on the command. If loading fails it prints "kxsnap: " plus `loader.error()` and returns 1, so every command pays for the load. That includes `show`. As far as I can tell, the `show` branch only reads a `kxsnap::StepReport` and reports an `error` string. It never touches `api`, so the load in front of it is a needless dependency.

I could make the load lazy, or add a separate flag that skips loading for some commands. The simpler fix is to reorder the code. The `show` branch, and anything else in that block that doesn't use `api`, goes before the loader. The loader and the plug-in-dependent commands (`version`, `proxy-serve`, `demo`, `run`, `lifecycle`) move after it, ahead of the final `usage()`. Those branches stay exactly as they are. `api` remains a reference into a loader that lives until `main` returns, so its lifetime doesn't change. The code between the `show` branch and the old load point still needs a look, to confirm that none of it refers to `api` or `loader` before they are declared. The compiler would catch that anyway.

Separately, the demo summary elsewhere now lists each device test's note. That doesn't interact with this ordering.

A test should run `show` on a saved report with a plug-in path that doesn't exist. It should expect the report to print and the exit status to be 0, with no loader error. A second check runs `version` with the same bad path and should still get the "kxsnap:" loader message and status 1. That confirms the plug-in-dependent commands still require a successful load.